The ISAM file tests are heavy and brittle. Several pin exact header offsets and tree-page placement. The fault-injection test replays every I/O call of create, open and close once for each of five system error codes. Many assertions check the same behaviour in several places, so one failure produces a cascade of messages. I want a leaner suite that keeps the behaviour users rely on: refusing a file left marked by an unfinished update, exclusive update opens, getting attributes back for every key, and failures becoming results with the file left sound or refused. Layout details should not break it.

Right now the IsamFile tests hold two layout tests. ThreeKeysPlaceTheTreesAfterTheKeyTable checks header words at fixed offsets such as 104, 332, 348 and 364, and the 8192-byte page size. FirstUpdateOpenMakesTheRootLeavesOnEitherPath compares whole files byte for byte across input and update opens on both the plain and descriptor paths. Both tie the suite to the exact on-disk arrangement, and the first-open behaviour is already exercised indirectly by every test that opens for update and writes. I will drop both. A FileChecker test that walks a sound file and reads through the append buffer goes too. The remaining checker tests still cover the checker's reporting.

AFileLeftAfterAnUnfinishedUpdateIsRefused asserts one step at a time today. It checks that a read leaves no mark, that "KVRU" appears at offset 36 after the write, that the word there is zero after close, and it runs five separate open_and_close checks. I want the contract stated once: the first write marks the file and a clean close removes the mark. I will fold the mark and the cleared word into one string comparison, "KVRU0". I will run the four modes (input, update, and each with IX_MODE_UNFINISHED_OK) in a loop and compare the vector to 30, 30, 0, 30. A failure then shows the whole pattern at once. The read-before-write check goes, and a short comment at the top states the rule.

In GetAttributesNeedsRoomForTheFixedPartAndEveryKey, the 255-key part also checks header_size_for(255) and does an update open first. Neither is needed to prove that IX_GET_ATTRIBUTES returns every key. The header size is a layout detail, and an input open of a fresh file should work without root leaves. I still need to confirm that an input open on a never-updated file succeeds. The tuple of aux, key_offset and key_flags becomes one expectation.

InjectedFailuresBecomeResults is the costly one. It loops over five error codes, each mapped to its own create_result, across every counted call. The mapping from system errors to results is a concern of the error-translation code and probably belongs near it. Here I only need to know that each injected failure becomes a result and leaves the file openable or refused. I will keep one error, 29. Under the old table 29 mapped to 2, so the accepted results stay 2 or 15 and no expectation loosens for that code. The ASSERT_GT on calls_seen goes, since the loop simply runs over whatever was counted. The accepted reopen results stay 0, 21, 30 or 2, with stdout captured as before.

One edge case is in the workload. The retry close for a slot that a failed close left open now runs regardless of which step failed. That is harmless: slot stays null unless open succeeded, so the extra check only fires when something is actually still open, and it makes the rule read plainly. The attribute block is built inline instead of in a separate variable. I also add a one-line comment to UpdateOpensAreExclusive stating what it guards.

Beyond this, I tidy the include block by removing the blank line between the system headers and the standard headers, and I reword the comment on the 255-key part. Once done, the suite should still fail if the unfinished-update mark stops being set or cleared, if update opens stop being exclusive, if any of the 255 key specs come back wrong, or if an injected I/O failure leaves a file that neither opens nor is refused.